Today the program's exit status only reports whether start-up was interrupted. A scheduled run that failed or a run log that could not be written still ends in 0, so a supervisor or script cannot tell that anything went wrong. The exit status should reflect both of these failures, with 4 for a scheduled run that failed or could not finish and 5 for a run log that could not be written.

At the moment `MainBlock::Run` returns `StatusDoInicio()` once `app.run()` comes back. That gives `SaidaInicioInterrompido` when the main form exists and `PodeContinuarQk` is false, and 0 in every other case. Anything that goes wrong later is lost: a scheduled run that fails, or a log file that cannot be saved. The main program documents the statuses 4 and 5, and the form probably now records `LogNaoGravado` and `ExecucaoAgendadaFalhou`. What is missing is reading them when the loop ends.

I will keep `StatusDoInicio` as it is and add `StatusDeSaida`. It checks the start-up status first so that status keeps priority, returns 0 if `fprin_` is null, and then checks a log not written before a failed run. That order is my choice for when both happen. Tests should pin down each status on its own, the priority when both flags are set, and 0 when there is no form.